Today the implant certificate prints a few things the veterinarian might sign without noticing. An owner R.U.T. with a wrong check digit is printed as if it were fine. A birth date that lies in the future, or falls after the implantation date, is printed with no warning. An external device gets a certificate titled "Implantación" even though nothing is implanted, and the preview window says the same. When the PDF cannot be written, the error names the file but not the reason. I want these values flagged on the certificate, the device title corrected, and the write failure explained.

Right now `value()` prints the owner's R.U.T. through the plain `Shown::Field` path, so whatever was typed goes out unchanged. For `Shown::BirthAndAge` it parses the birth date and the `FechaAtencion` date and asks `ageText` for an age. When `ageText` returns empty, the stored text is printed bare. Nothing tells the veterinarian that the date itself is impossible. Since this is a document to be signed, those cases should carry a visible note rather than be quietly accepted or dropped.

For the R.U.T. I'll add a new `Shown::OwnerRut` kind and point the `R.U.T.` line of section 1 at it. It uses `store::checkRut` and appends "(dígito verificador no válido)" only when the verdict is `Invalid`. I won't correct or reformat the value. The owner's R.U.T. is what's on record, so it has to be printed as typed and only flagged. I considered validating it in the generic `Field` branch, but that would touch every field, and only this one has a check digit.

For the birth line I'll parse both dates up front. If the birth date is valid and later than `today`, I print "(fecha futura: revísela)". If both dates are valid and the birth is after the implant, I print "(posterior a la fecha de implantación: revísela)". I check the future date first: a future birth is almost always after the implant too, and the future note is the more telling one. Only when neither applies does the age text follow as before. An unparseable date stays invalid and falls through to the existing handling.

The title currently appends `codeLabel` to "Certificado de Implantación de", which is wrong for an external device because it is worn. I'll keep `codeLabel` as is, since the first line's label still uses it, and set the title separately: "Certificado de Identificación – Dispositivo externo" for devices, the microchip title otherwise. The preview window hardcodes "Certificado de implantación: ". It should build its caption from `content_.title` so the two can't drift apart.

In `writeCertificatePdf`, both failures, the painter not starting and the file coming out empty, produce messages that end at the path. There is now a `store::unwritableFileReason` that checks for a missing folder, a directory in place of a file, and missing permissions. I'll wrap both messages in a small lambda that fills in the path and adds ": reason." when a reason is found, or just "." when it isn't. That keeps the two messages from each needing their own copy of the reason logic.

The tests should pin the new external-device title, and a valid R.U.T. ("12.345.678-5") printed unchanged. They should also check that an invalid one ("12.345.678-4") gets the check-digit note. With `issuedOn` set to a fixed date, a birth after the card's implantation date should get the "posterior" note, and one after `issuedOn` the "fecha futura" note. That test probably needs to read `today` from the context's issue date. The PDF reason text is worth covering as well, for example by writing into a folder that doesn't exist.